When segments are restacked at a frequency, a set of segments can pass the soundness check and still produce an apparent resistivity that no earth could give. An example is E spectra that are 1e7 times too large, which gives about 4e14 ohm-metres. Today those values pass through quietly as if they were ordinary data. The affected XY and YX resistivity and phase points should be turned off instead. The caller should get a plain message naming those points and the frequency, and sound restacks should report nothing.

The present restack path, `CMtStn::MakeFreqFromStacks`, takes the segments stored for a frequency in `m_fileGroups` and builds a `CMtFreq`. It also accepts an optional text out-parameter. A per-segment check, `IsSoundSegment`, exists, but scaling only the E rows and columns of an otherwise noisy, sound cross-power matrix keeps it sound while pushing the impedance far past anything a measurement can give. The problem sits at the result, not in the segment, so I plan to check the restacked apparent resistivity against a physical ceiling and not tighten the segment test. Rejecting the segments would throw away H-only quantities such as the tipper, which stay valid.

When the restacked XY or YX resistivity is beyond that ceiling, I clear the matching resistivity and phase flags. I write one message that names each component, gives the frequency in the same `%.4e` Hz form the other rules probably use, and ends with the reason and "turned off". `m_bTipper` has to stay as it was. The text must be reset to empty on a sound restack, because callers may pass in a buffer that still holds an earlier message. The exact ceiling still needs choosing, and it should sit well below the 4e14 case.

The test builds a single-station site with two loud segments at 10 Hz. It asserts that the segments are sound and pins the exact message, the four cleared flags and the kept tipper. It then restacks a sound segment into the same buffer, which still holds the earlier message, and expects empty text with the frequency's rho and phase flags still on.